TAutomationContext repeats every reference member of TAutomationPorts and copies each one by hand in its constructor. Any port added to TAutomationPorts has to be added twice more, and it is easy to miss one. The context should always carry exactly the ports plus the server's own extras.

Today TAutomationContext lists eleven references (hub, models, records, commands, notifications, dummy, scanStarts, apControl, config, windows, notifier). They are the same names as the members of TAutomationPorts, which ends with notifier. Its constructor binds each of them from the given ports object, then adds sync and owner. The duplication means the two structs can drift apart. I'll make the context derive from TAutomationPorts and keep only sync and owner as its own members. The constructor then copy-constructs the base from p. Copying a struct of references just rebinds the same referents, so every member names the same object as before. Existing uses like ctx.hub or ctx.notifier still resolve, now through the base.

I prefer inheritance over holding a TAutomationPorts member. A member would force every use to write ctx.ports.hub, whereas the base keeps the current spelling. One side effect is that a context can now be passed where a TAutomationPorts& is expected. That is probably fine, but callers should get a look. The base and members are still initialised in declaration order, base first, so there is no ordering issue. I should also check whether anything relied on TAutomationContext being an aggregate or on its member layout. A compile of all users is the main test. A small check that &ctx.hub == &ports.hub would pin down that the references are not copies.